Energies are always computed at 37 °C. Neither the built-in model nor a configured RNAeval can be run at another temperature, even though folding pathways and barriers depend on it. Users want to set a temperature in degrees Celsius in the configuration file, under the key TEMPERATURE. It should apply to the built-in energies and to RNAeval alike, and a value that is not a number or is out of range should be rejected.

Right now Config carries the search parameters itself. These are MAXPOP, MAXGEN, MAXNOIMPROVE, the offspring and preservation counts and SAVEGENE, with a constructor that sets their defaults. It also carries ViennaRNAPath and RNAevalCmd, and setConfig prints the RNAeval command as soon as the path is read. The search and fuzz code depend on this whole front-end struct. That is why I am moving the search settings into a SearchConfig under search/ and having Config derive from it. Config then keeps only what is tied to the file: the Vienna path, and now TEMPERATURE plus the text it was written as. I keep the original text so RNAeval gets "-T" exactly as the user typed it, not a reformatted double.

Parsing uses strtod. The whole value must be consumed, must be finite, and must lie in [-273.15, 100]; anything else raises a FatalError. "-T" is appended only when the temperature is not 37. The RNAeval command is printed after the loop, because the key order in the file is arbitrary. The command parser has to accept several trailing dash options, and the built-in model needs set_builtin_temperature. Tests should cover 37 (no -T), a value like 42 (-T42), and "abc", "37x", -300 and 101 being rejected.